The windowless benchmark no longer fits the meter. The meter now owns its display pacing and takes a view object, instead of being subclassed with display hooks and released on a fixed 100 ms timer by its owner. The adapter manager also no longer reports a plain adapter count. The headless benchmark should keep doing its job: capture on every device until SIGINT or SIGTERM, let totals settle, stop, and print the adapter count, received and sent bytes, and CPU time. It should drive the same pacing the real window gets, draw nothing, and shut down cleanly.

Today the headless tool subclasses COrvekMeter as CHeadlessMeter. It overrides PostDisplayUpdate with an empty body, so the pending flag alone carries the request. It overrides ShowCounters to draw nothing and ShowMessage to print to stderr. A jthread wakes every kDisplayPace (100 ms), calls ReleaseDisplay and, if that succeeds, UpdateCounters. This mimics the window's pacing from the outside. The meter now takes an IMeterView& in its constructor, paces the view itself with kDisplayPaceMs, and stops capture in its own destructor. Those overridable hooks are the seam the old tool depended on, so the subclass cannot keep working as written.

What the meter asks of a view is ShowCounters, ShowMessage, and Post(fn, nDelayMs): run this work on the view thread after a delay. The other benchmark, which measures UI responsiveness, gets this from a Qt-backed CCoreMeterView on a QCoreApplication. I could reuse that here. But the point of this tool is the meter's cost with no UI framework in the picture. Pulling in a Qt event loop would probably add overhead to the CPU figure it reports. So I'll write a small view of my own, CLoopView. It owns one thread and a time-ordered queue: a multimap keyed by steady_clock deadline, guarded by a mutex, with a condition_variable_any that honours the thread's stop token. The loop has three cases. With an empty queue it waits for work. If the earliest item is not yet due, it waits until its deadline. Otherwise it pops the item and runs it with the lock released. That lets the meter's pacing call Post again from inside posted work without deadlocking. The multimap keeps items with equal deadlines in insertion order.

The pacing now lives in the meter, so I drop kDisplayPace and the periodic release loop entirely. The view no longer decides when to release the display; it only runs what the meter posts and when. ShowCounters stays empty and ShowMessage still prints at once from any thread.

Shutdown order needs the most care. Posted work probably captures the meter. If any of it ran after the meter is gone, it would touch a dead object. I'll give the view a Stop() that requests stop and joins its thread, dropping anything still queued. In main, the view is declared before the meter, so the meter is destroyed first. After the totals settle, main calls meter.StopCapture() and then view.Stop(). That way the capture threads are finished and the view thread is joined before the meter's destructor runs. The header says the meter is destroyed on the view thread. Here main destroys it, but only once the view thread no longer exists, so nothing can run on it concurrently. The jthread is the last member, so it is constructed after the mutex, condition variable and queue, and destroyed before them. The jthread's own destructor does not join again after Stop(), because the thread is no longer joinable.

The "ready adapters=" line has to change as well. GetAdapterCount is gone, and GetAdapterStates().size() gives the same number. The signal handling and the printed recv/sent/cpu format stay as they are.

To check it, I'll run the tool under traffic and confirm that recv and sent are non-zero and the three output lines keep their format. I'll also send SIGINT and SIGTERM while packets are flowing, several times, and check that it exits promptly without crashing. That is the case where posted work is still queued at Stop(). CPU figures should roughly match the old tool's, since a view that does nothing should cost next to nothing.